The paged-grid test fixture no longer matches how the grid reads now. A test that compares every shown row with the database can fail, because the grid's TextMatrix only gives text for rows it already holds. Also, the hook that finds the program's SQLite connection is private to the paged-records tests. The fixture should read all grid rows before comparing them. The connection lookup should be shared so browse tests can also watch the statements the program runs.

The fixture's Shown helper loops from row 1 to Rows() - 1 and collects TextMatrix for each row. The grid model now does a real read through ReadRows, which returns Read at once for rows already held. The old per-model read scope is going away, so a plain TextMatrix over rows nobody has reached probably gives nothing useful. I will make Shown ask the grid to ReadRows(1, Rows() - 1) first. If that does not return PagedQuery::Status::Read, it returns an empty list, so the comparison in the test fails clearly instead of passing on a partial read. For a grid with no data rows the range is empty; I still need to check that ReadRows handles a first greater than last without trouble.

The lookup of the sqlite3 handle moves into this header. It scans QSqlDatabase connection names, matches databaseName against rd::DbConnection->FilePath(), and takes the handle from the driver. A new browse test needs it to hook statements and prove that a sort from the last row doesn't read the whole order's keys. The header gains the sqlite3, QSqlDatabase and QSqlDriver includes, and the paged-records test drops its own copy of the helper and its QSqlDatabase and QSqlDriver includes.